Two tests in the colour-scale suite, PaletteMenusAndFiles and ShortPaletteAndFontFilesAreReported, each build the same four-entry "Hot" palette inline, entry by entry. If the sample palette changes, both copies have to be edited in step, and it is easy for them to drift. It is also hard to tell what the colours are meant to be. I want the palette defined once, with a note on the colours it holds, and both tests using it. Test behaviour should not change.

Right now both tests declare a local TColScalePalette named hot. They fill it with the same four entries: index 0 with colour 0, index 1 with 0x0000FF, index 2 with 0x00FFFF and index -1 with 0xFF0000, all flagged true. Each test then passes it to WritePaletteFile for sys.File("Hot.ColScale"). The second test also reads those bytes back and cuts them to 74 bytes to make a short file. The two copies are identical today, but nothing keeps them so.

I'll move the palette into a small free function in the test file that builds and returns it. A comment will say what the colours mean: black at 0, red at 1, yellow at 2 and blue at -1, reading the values as BGR the way the existing hex values suggest. Each test then holds the result as a const local. WritePaletteFile only needs to read it, so const is fine there, though I should check that it takes the palette by const reference or by value. I could have put it in the Scales fixture, but a plain function fits better because it needs no fixture state. A shared global object would also work, but each test getting its own fresh copy avoids any chance of one test's state reaching the other.

Nothing else should need to change. The tests keep their assertions, and the files written to disk come out byte-for-byte the same. So the truncation at 74 bytes in the short-file test still lands in the same place. The check here is that both tests still pass unchanged. No new test is needed.